The engine kernel is tied to the Audio Unit platform. Its render entry point takes AudioTimeStamp, AudioBufferList, AURenderEvent lists and a context holder. It reads the host's tempo and transport through callbacks, applies parameter events, and zeroes output buffers itself. Parameter values are typed as AUValue. Because of this the sequencer cannot be built or tested without the AU headers, and the tests have to fake a full AU context. The kernel should be plain C++: it receives sample time, frame count, host position and a MIDI destination, and exchanges parameters as floats. The AU layer keeps its own concerns. Catalog naming should also be consistent as "catalogue".

Today Kernel::render takes an AudioTimeStamp, an AUAudioFrameCount, an AudioBufferList, a chain of AURenderEvent and a ContextHolder. It stores a pointer to the context in context_ so that send can call context_->midiOut. It hands the context to transport_.read, walks the events in applyParameterEvents to call setParameter, and at the end memsets every output buffer to silence and returns 0. setParameter and parameterValue use AUValue. The parameter defaults are hard-coded at 0.5 and 0. None of this is sequencing logic. It is AU glue living inside the engine, and it pulls platform/audiounit headers into a header that the tests include.

I will give render plain inputs: a double sampleTime, a std::uint32_t frameCount, a HostPosition describing tempo, meter, beat and transport, and a MidiSink value to send into. The kernel copies the sink into midi_ for the length of the buffer and clears it afterwards. That replaces the raw pointer to a context that existed only during the call. send becomes a single call midi_(time, bytes, 3). The old null checks on context_ and midiOut go away. That is probably fine only if a default-constructed MidiSink is safe to call, and I still need to check that in its definition. The return value goes away because it was always 0.

The other way would be to keep a callback-shaped context but define it in the engine. The trouble is that the kernel would still pull the tempo and transport state out through callbacks on every buffer. Passing a HostPosition snapshot makes the data flow one-way and lets tests build a position directly, which is what the ScriptedHost test helper does now with position(). Parameter events and silencing output belong to the AU adapter, because only it knows about AURenderEvent and AudioBufferList. So applyParameterEvents moves out of the kernel. The adapter will have to call setParameter for each event before render, and zero the buffers itself. I need to make sure that adapter is updated, or output will carry garbage and automation will stop.

The member atomics will take their initial values from rowOf(p).defaultValue in the parameter table in PallixParameters.h, instead of the repeated literals. That way the kernel and the published parameter defaults cannot drift apart. Root note and mode are cast to int from those defaults. rowOf has to be constexpr for this to compile. While I'm here, kCatalogVersion, catalog_ and the include paths move to the catalogue spelling and the catalogue/ subdirectory. Anything referring to Kernel::kCatalogVersion will need updating.

One edge case is the sample time. The old code derived it from the AudioTimeStamp. Now a non-finite sampleTime means "continue from the previous buffer". That has to be honoured in TransportFollower::bufferStartTime, which now takes a double instead of the timestamp, and transport_.read now takes the HostPosition. The adapter should pass NaN when the timestamp lacks a valid sample time.

Tests should pin down a few things. A render with a scripted HostPosition and a recording MidiSink must produce the same note times as before. A non-finite sampleTime must continue seamlessly from the previous buffer. A freshly constructed Kernel's parameterValue must equal each parameter's table default. The message helpers in the kernel test support header are replaced by an include of tests/support/Heard.h, and the tests that used them should keep compiling against that header.